The fence tests for the custom checkout page check the same boundary in two separate tests. One checks that only the checkout page's own document can end the flow. The other checks that only the checkout page can open a payment app and that nothing else opens. Each test builds the whole fixture again and drives the same pages through the same kinds of steps. Together with similar pruning and folding in the neighbouring screen tests, the goal is one test that covers both rules with no loss of coverage, so the suite stays smaller and quicker to read and run.

Today `CustomeCheckoutFenceTests` has two tests built the same way. `OnlyTheCheckoutPagesOwnDocumentEndsTheFlow` passes `run` four steps. The first is a `go:` to the checkout server's `bounce?to=` redirect toward `hostile_`. The second is a `link:` to `hostile_` from `checkout_`. Both wait until the "onSuccess from <foreign origin> dropped" message is logged. The last two are `frame:` steps, one same-origin and one hostile, and each expects "no-bridge" to be reported. `OnlyTheCheckoutPageOpensAnAppAndNothingElseOpens` passes its own list of `go:` and `link:` steps and expects the "refused to open a "phonepe:" link" messages. Both tests protect one fence: what a document that is not the checkout page's own may do. Keeping them apart doubles the fixture setup and splits one idea across two places.

I will merge them into `OnlyTheCheckoutPagesOwnDocumentEndsTheFlowOrOpensAnApp`. The four flow-ending steps go at the front of the app-link test's `run` list, and the app-link steps follow unchanged. The `dropped` string moves into the merged test. The bounce URL is built inline, so the old `bounce` local goes away. Both explanatory comments stay above the merged test because each still describes part of what it checks. I prefer this to a parameterised fixture or a shared helper. `run` already takes a heterogeneous list of steps, each with its own wait condition, expected text and page. So concatenating the lists is the smallest change, and it keeps every expectation word for word.

The real risk is ordering. In one `run`, the frame steps and the redirected pages now come before the app-link steps. I still need to check whether `run` starts each step from a fresh page or a fresh log. If it does not, a "dropped" or "refused" line left over from an earlier step could satisfy a later `Until::logged` wait, or a leftover frame could change what the next `go:` sees. The steps that pass `&checkout_` or `&foreign_` name their starting page explicitly, which probably isolates them. The first `go:` step names no page, though, so I want to confirm where it starts.

The merged test must still pin down the same facts as before. Messages from a foreign document are dropped, whether it was reached by redirect or by link. Frames of any origin get no bridge. App schemes from other origins are refused, including those that arrive through the foreign server's bounce. And, as the carried-over comment says, popups and downloads never happen.